The Connections window's totals line reads badly when a count is one. For example, it says "To clients: 41 bytes in 1 bursts." Every count in that line (clients, bytes and bursts, in both directions) should use the singular when it is one and the plural otherwise.

Separately, the window should show last-activity times against a given "today", so that a time from another day shows its date. Tests need to be able to fix that date.

In frmConnections::Refresh the totals label comes from a single format string with six placeholders. Only the clients count gets a choice between "client" and "clients". The byte and burst counts are followed by fixed plural words, so one burst prints as "1 bursts". I'll add a small local lambda that takes a number and its singular and plural words and returns the number, a space and the right word. The format string then drops to five placeholders, each taking a complete phrase such as "2 clients". Passing them all in one multi-argument arg call avoids a substituted value that happens to contain "%n" being read as a later placeholder. The wording for counts above one stays the same, so the existing expected text in the connectionsTable test only changes in its last phrase, which becomes "41 bytes in 1 burst." A zero count takes the plural, as English does.

The other part is plumbing. ConnectionsModel now takes a function returning today's date, so it can decide whether a time needs its date shown. frmConnections has to accept the same std::function<QDate()> and move it into the model, and its header needs QDate and functional included. The window that creates the dialog will probably pass its own Today callback, which the test sets to a fixed date.